On first start and on every save, the settings file gains the hotkey-modifier, media-key and panel-click entries even when the user never chose them. That changes a file format people already have. Files should stay as they always were until these options are actually chosen.

Today the first start writes a template of 1513 bytes, and saving writes every stored key, including HotKeyModifier, MediaKeys and PanelClick under [Settings]. Those three came after the file's format, so an untouched file picks them up anyway. I want the template back to its older form, which comes to 980 bytes and still starts with "[Main]\r\nWinAmpPath=\r\nHideProgram=True\r\n". I also want a save to leave these keys out until each one has been chosen, either found in the file or set by the user. Once chosen, a key has to stay written even when set back to its default. Otherwise the file would flip-flop, and a deliberate choice would look like no choice.

The save probably writes key after key, so the faults test has to wait until it can open the file exclusively, rather than assuming the file is free at once. Tests should cover three things: the 980-byte template in both the settings and end-to-end tests; a save of a fresh file containing none of the three keys; and one chosen key being written alone, then kept when changed.